The server list's columns are fitted only once. When the dialog grows or shrinks, or the sort glyph moves to another header, they no longer fit: room stays unused, a header is cut off, or a horizontal scroll bar hides the last column. The stored view also keeps the fitted widths, so the next list, perhaps in another language, at another resolution or in a larger dialog, gets stale widths. Only widths the user set should be kept.

Today FitColumns fits the columns that still have their designed widths, their scaled widths, or the widths it last gave them (FFittedWidths). It reckons each header's need as its caption plus padding plus a small icon's width in the sort column. It fits nothing when the list resizes or the sort column changes. Because the fitted widths live only in the frame, the list's stored view cannot tell them from the user's and saves them. I move the record to the list itself with FittedWidths and SetFittedWidths, so that saving can skip widths that match the fit. The list also supplies HeaderCaptionRoom, so the header room comes from its own margins and glyph geometry instead of a guessed SM_CXSMICON.

I hook OnResize and OnSortOrderChanged, but I don't fit at once. Inserting a column resizes the list, and a width set in the middle of that is lost. So I post a private message to the frame and fit in WndProc. An FFitPending flag folds many resizes into one fit, and nothing is posted before the handle exists. The test should pin down that fitted widths are not stored, so the next list fits again, and that a width changed after the fit is stored and comes back.